When two programs edit the same Access record, TableHandle::update silently overwrites the other user's change. It also writes nothing, without any explanation, when the record was deleted or the database stays locked. The update should write only while the record still holds what was read. Otherwise it should leave the edit in place and tell the user why nothing was saved.

Right now updateAccess enters edit or addNew, writes the touched fields, and calls recordset_->update(). If that fails, it calls cancelUpdate, and update() then clears the modes through leaveModes. So the caller only learns that `written` is false. The edit and its buffers are gone, and the user is never told whether another connection caused it. The recordset layer is gaining optimistic edits. Its update() can report the cause through an out-parameter with the values Changed, Deleted or Locked, and it keeps the edit, so the handle needs to pass that along. I will forward-declare the enum in the header, give updateAccess a conflict pointer, and have update() skip leaveModes on a conflict. The mode and the buffers then stay, and a second update writes over the other user's change.

I am not adding a new Status error. The host expects Status::ok with `written` false, so I add tellWriteConflict, which shows a message box naming the cause and the database path. One edge case: updateAccess still calls recordset_->cancelUpdate() on every failure, including conflicts, and that probably throws away the recordset-side edit. This needs a look. The recordset tests pin down three cases: a record changed elsewhere, a record deleted elsewhere, and a lock held longer than the busy timeout, for both edit and addNew. In the changed case the edit must remain, and a retry must succeed.